The server connection settings (address, user name and encoded password) are three separate public fields on the app delegate. The main thread writes them at launch and when the settings form closes, and request workers read them while they run. A settings change during a fetch can therefore leave one worker using parts of two different accounts. Each request should use one consistent account from start to finish, and changing settings mid-fetch should never mix servers. The tests that read or set these fields need to follow.

Right now serverAddress, userName and encodedPassword are plain std::string members. The launch code assigns them on the main thread, and so does the settings close. Workers read them field by field whenever they build a request. There is already an Account() accessor that returns a ServerAccount of the current values. But the raw fields stay public, and tests assign app->serverAddress directly. Nothing stops a worker from reading the address before a settings change and the user name after it. ShowCertificateAlert also reads serverAddress implicitly, so it can end up asking about a host other than the one the worker contacted.

I want the three values to live behind a mutex-guarded pair, Account() and SetAccount(), so readers get one copy and writers replace it whole. A lock on each individual field would still allow torn reads across fields, so it isn't enough. Workers should take the copy once at their start and pass it down. That means LoadServerReply takes the ServerAccount explicitly, and ShowCertificateAlert takes the address it actually used. LoadServerReply also gains an optional abandon signal. The indexWorker comment changes to say only the latest worker hands over its entries, instead of later workers waiting.

In this launch test file the change is mechanical. Every read of c.serverAddress, c.userName and c.encodedPassword goes through c.Account(), and the values the test checks stay the same. Other test files replace direct assignment with SetAccount, keeping the current user name and password. The settings test should also pin down that a trailing-slash-only difference in the address in use does not clear the queue. It should confirm that switching slots yields that slot's default account.